When a pile has no node arrays of its own, for example because its results were cleared or never allocated, the pile drawing falls back to a single element. It does this even when the pile options ask for more elements. Only with no usable count anywhere should it draw as one element. The drawing should follow the options' element count when the pile itself gives none, and it should never break on a zero or negative count.

Right now both the DisegnoPalo constructor and SetPalo set nElementi to std::max(1, palo ? palo->Nodi() : 1). They then size puntiM, puntiT and the other point arrays to nElementi + 1. A pile whose node arrays are empty reports Nodi() of zero or less, and this code ignores opzPalo->nElementi. So the drawing always collapses to one element, even when the options say how many there should be. The same expression appears in two places, which is why I want one helper for it.

I plan a small function in the anonymous namespace, next to ValoreInviluppo, that takes a const cWorkPalo pointer. A null pile gives 1. Otherwise it takes Nodi(). If that is not positive and opzPalo is set, it uses opzPalo->nElementi. The result is clamped to at least 1 in every case. The clamp matters because the options can also hold 0 or a bad value from a file, and the point arrays must still have at least two entries. I keep Nodi() first because the node arrays are what the results are indexed by. Preferring the options when the arrays exist could disagree with them. The helper needs the PileOptions header for the opzPalo member.

A test should build a pile with its results cleared and AllocaRisultati(0, 0), and set the options' nElementi to 0. It should then check that nElementi comes out as 1, that PassoNodi is 1000, that no green result polylines are drawn, and that the rest of the sheet, such as the cover text, still renders. A case with the options count positive and no nodes would probably be worth adding as well.